The thinking-line parser only yields display texts, and it reads the engine's own time and then drops it. The coming game logic needs a thinking line as plain numbers, to keep with each ply in the game record and to judge when a game can be adjudicated: depth, score, the engine's time, nodes and the variation. xboard gives the time in centiseconds, so it should arrive in milliseconds. Lines that lack any of the first four numbers should be rejected.

Today ParseThinkingLine turns a line into ThinkingTexts for showing: the depth (skipping anything glued to it, such as "12."), the score in centipawns, the time read and dropped, the nodes, and the rest of the line as the variation. The game and its Adjudicator need the raw values, and the time is the one thing the texts cannot give back. So I give the header a numeric struct, EngineThinking, and a function, ParseThinkingNumbers, that fills it. A private ReadThinking does the scanning with the same ParseSignedInt and IsBlank helpers and the same depth-suffix skipping. I keep this apart from the text path because that path formats speed from elapsedMs and has nothing to do with the record.

On edge cases: each of the first three numbers must be followed by more text, the nodes must be present, and blanks before the variation are skipped, so the variation may be empty. `out` is only reset and written on success, so a rejected line leaves it untouched. I turn centiseconds into milliseconds by multiplying by 10. A negative time becomes -1, meaning "gave none". A time above INT64_MAX / 10 saturates to INT64_MAX instead of overflowing, which needs <cstdint>. Mate scores are not told apart yet, so `mate` stays false; the header says so. Tests should check a normal line such as "12. 35 150 123456 e2e4 e7e5" (timeMs 1500), a line with only three numbers (false), a negative time, a huge time, and a line with no variation.